Three GUI test fixtures each repeat the same temporary data-folder setup: switching the working directory and later restoring it and deleting the folder. A failure in that cleanup can throw out of teardown. I want one shared, reliable way that always restores the directory and removes the folder.

Today ChartInteractionTest, ChartReadingTest and MainWindowTest each do the same work in SetUp. They save the current path, make a temp directory with MakeTempDirectory, create Data/Temp under it, and change into it. TearDown then resets form_, restores the old path and calls remove_all, using the throwing overloads. I'd rather move this into one RAII helper beside MakeTempDirectory in the shared test header. Its constructor does the setup and its destructor cleans up with error_code overloads, so cleanup never throws. A plain helper function would still leave each fixture pairing calls by hand.

The catch is destruction order. The window must close while its folder still exists. So the helper member goes first in each fixture, which makes it destroyed last, after messages_ and form_. root_ becomes a const copy of its Path(), declared after it so it initialises correctly. TearDown keeps only form_.reset(). ChartInteractionTest's SetUp keeps writing DAX.mht and opening the form, since root_ now exists before SetUp runs.